Reading the rig through rigctld 4.5 sometimes fails right after another client (another session, or a one-off set command) has just closed its connection. The daemon drops the freshly accepted link. A read at that moment should still succeed on the user's single press, not report a spurious error.

Today Read already retries once, on a fresh link, when a read fails on a link opened earlier. That covers a restarted daemon or a replugged cable. It does not cover the case where rigctld 4.5 accepts our connection and then drops it while another client's connection is closing. Then the link dies during the open itself, and the read simply fails. My plan is to treat a link dropped while it is being opened as its own case: wait briefly (a kReopenPause of 50 ms, declared in the header next to Read) and open once more. An immediate reopen would probably race the same teardown, so the pause matters. Limiting it to one extra open keeps a truly absent daemon failing fast, and the existing after-restart retry stays as is.

The test should reproduce the race on purpose. Before each read it closes the session's own link and sends a Set from another client, so the read's open lands right after two connections close. Because the drop happens only now and then, I repeat this 40 times with distinct frequencies. Each read must return exactly the frequency just set, and I label failures by attempt.